Today the chooser queries only the hosts named on the command line. In session mode with no host named, it broadcasts instead. Hosts that someone used before are forgotten, so a host on another subnet that a broadcast never reaches has to be typed in again each time. The wanted outcome: the remembered hosts are also asked, beside any that are named or broadcast to, so they show up in the list without extra effort.

In main, the target list is either a fixed two-slot array holding "BROADCAST", used when SessionMode() is on and argc < 2, or argv + 1. That null-terminated array goes straight to StartDiscovery. No fixed array can take a list of extra addresses whose length is known only at run time. So I build a std::vector<char *> in this order: the broadcast word when it applies, then every argv entry from 1 to argc - 1, then the addresses from RememberedTargets(), then the trailing nullptr. I keep the std::vector<std::string> of remembered addresses alive in main for as long as discovery may use the pointers taken with data(). The broadcast array stays a writable local for the same reason.

Building the vectors can throw std::bad_alloc. I catch it and report it with the same "cannot ask any host" warning, giving ENOMEM, and return 1 just as the StartDiscovery failure does. Whether RememberedTargets returns nothing when remembering is off, for example outside session mode, still needs a look in the remembering code. Tests should pin down three things: the order of the targets, broadcast plus remembered hosts when none are named, and the terminating null.